The zrk-assist command-line tool can analyse images (cameras, split, kernels, rate), but it cannot check a stored template. To find out whether a template's kernels still rate well on its reference images, and whether its links, places, tags, notes and camera images are consistent, someone has to open the interactive set-up. I want that check available from the command line, given a store and a model (identifier or name). It should print its JSON result like the other commands and exit non-zero when it finds errors, so scripts can gate on it. It should also be possible to skip reading the camera files, which means no kernels get rated.

RunAssist takes the first argument as the command and hands the rest to Cameras, Split, Kernels or Rate, all inside one try block. An exception there becomes "the analysis failed" with kAssistFailure. Any other command word goes to Usage with the message listing "cameras, split, kernels or rate". AssistUsage documents each command and the exit codes: 0 done, 2 wrong options or image count, 3 image problems, 4 camera size mismatch, 5 the analysis failed. Nothing in this file reaches a stored template, so a template check has no entry point here.

The check needs a store, the template model, rating on reference images, and validation of links, places, tags and notes. That is a separate concern from the image-only analyses, so I'll put it in its own unit, AssistCheck.h with RunCheckCommand. I'll dispatch it the same way as the others, with the same (rest, out, err) signature, rather than growing this file. Keeping the call inside the existing try block means a thrown exception still reports as an analysis failure with exit 5. The usage text gains the synopsis "check [--no-rating] STORE MODEL", a description, and the --no-rating option. The unknown-command message must list check as well.

Exit code 1 is free, so "errors found" takes it, documented as specific to check. Warnings probably should not change the exit code, but that policy sits in RunCheckCommand and still needs a look there. Edge cases belong to that function too: a wrong argument count, an unknown model name, and --no-rating skipping the camera files. Tests should pin down several things. Dispatch of "check" should reach the command. The unknown-command message should now list check. A template with errors should return 1 and a clean one 0. With --no-rating, no kernel ratings should appear and no camera file should be read.